The workstation core and the link engine each read the computer's time on their own. Tests cannot give them a controlled clock, so time-dependent behaviour such as day folders, printouts and journal timestamps cannot be pinned down. Every place that builds the core should pass in the clock explicitly.

The fixture's SetUp builds MainFormCore from the view and a lambda that assembles WorkstationPorts with a RecordingLauncher and a TelegramWorkplace. The core gets no clock from outside. Once MainFormCore takes a shared platform::Clock as a third constructor argument, this fixture no longer compiles. The same applies to the other test helpers that build the core or CProtocol. I'd rather make the clock a required argument than give it a default. That way every construction site has to decide which clock it uses, and none of them silently falls back to system time. I do still notice that CoreServices keeps a SystemClock default member, and that needs a look.

For this fixture the behaviour under test does not depend on time. So I pass std::make_shared<platform::SystemClock>(), which keeps today's behaviour. I also reformat the call so the lambda and the clock each sit on their own lines. A later test that checks day-dependent output could substitute a fixed clock here. This change only needs the fixture to keep building and passing as before.